A settings dialog answered while a run is going stops every hardware device and starts it again, even when nothing that device reads or writes changed. Devices the change did not touch should simply go on, and only the changed ones should restart.

Today a change of settings during a run goes through SimStop and SimStart. SimStop tells a stop during the run (settings changed) from the run's real end by checking SimRunning, and SimStart re-opens the device through StartRun with a lambda that presets the device's output pins from the component's inputs. I want to replace that with a pair on IHardwareComponent: NoteSettings before the dialog, and RestartIfChanged after it. RestartIfChanged returns true only when the device really restarted. TBTHardware forwards both to its TIOInterface, which compares the noted settings itself. Both StartRun and the restart need the same preset, so I move the lambda body into PresetDevicePins. After a restart, RouteExchange runs again, as it does after SimStart.

Without a device, RestartIfChanged returns false. Since SimStop is no longer used for settings changes, it always calls RunEnded. The test doubles TTestDevice and TTestHardware need the new overrides. The dialog test should pin down that an unchanged answer returns false and leaves the pins with the run's values, texts and time stamps.